Jump handling is classified in several places, each with its own hand-written opcode id ranges for plain jumps, bit jumps and skips. The test harness keeps one more copy. The classification should have one source so the copies cannot drift apart when opcodes are added or renumbered.

In this test file, coverage counting uses a local is_plain_jump that spells out OP_GOTO and the range from OP_GOTOCARC to OP_GOTOPOS. It uses is_skip to spot skips that were converted. If the opcode table gains or reorders jump opcodes, these counts can quietly stop matching what the optimiser does. The oracle and the optimiser are moving to the jump spec carried by each opcode_row, so this file should read the same spec instead of keeping its own copy. For a grown jump I check that the current row's jump kind is plain. The opcode must still match the opcode before the run, and the size must be larger. For a conversion I check that the old row is a skip and the new row is not.

Looking up opcode_row on both old.opcode and node->opcode assumes both ids are valid table rows. That probably holds for generated programs, but I should confirm it. A test should check that the grown and converted counters still come out non-zero across the generated seeds. It should also check that the oracle and the optimiser still agree.